Converting text between the host code page and Qt strings is slow, and on double-byte code pages such as 936 it is much slower. Every conversion passes through UTF-8. A QString is first encoded to UTF-8 and then run through iconv. Host bytes go to UTF-8 through iconv and are then decoded again by Qt. Large script values and long outputs pay for this twice. The conversions should go directly between the code page and UTF-16 and be fast for double-byte code pages. The results must stay exactly the same, including the single "?" for any character that cannot be converted.

Today toHost encodes the QString to UTF-8 and passes the result to utf8ToHost, which runs it through a thread-local iconv Converter opened against "UTF-8". fromHost goes the other way: it calls hostToUtf8 and then QString::fromUtf8. Converter::get takes the direction on every call. convert() always allocates an output of one and a half times the input, and on every EILSEQ or EINVAL it writes one '?' and skips the number of bytes that the skip callback returns. For code page 936 that means two full passes plus an iconv call per chunk. Callers that want to append to an existing QString, or to cut host text at a unit count, have no way to do either without converting the whole text first.

The first step is to let iconv work with UTF-16 in native byte order, which is what QString holds. I want the Converter to know its direction and its Unicode side when it is constructed. I also want convert() split into convertInto(), which writes into either a std::string or a QString, works in units, and starts at an offset. With that in place, appendFromHost can write into the caller's string, and toHost can hand text.utf16() to iconv directly. The skip callback for UTF-16 input has to count 4 bytes for a complete surrogate pair and 2 bytes otherwise. That way a lone surrogate still comes out as one "?", matching what Qt's UTF-8 encoder produces for it.

For double-byte code pages iconv is still slow per call, so I would build a table once per code page from the system converter and cache it in a map under a mutex. The table holds the single bytes, every lead and trail pair, and an encode entry for every BMP character. It is built by converting all of those in bulk. The inputs are cut into even 64-byte slices, because iconv rescans the rest of its input after every failure. Each single byte is followed by a NUL so that a lone lead byte converts on its own. If any count does not line up, for example a character that does not give exactly one unit, or an encoded output that does not split cleanly by hostCharLength, there is no table and the code falls back to iconv. Surrogates in the encode table map to '?'. Code points above U+FFFF still go through a converter one at a time, because the table cannot hold them. Building the table from the converter, rather than shipping static data, keeps the results identical to iconv on whatever system runs it.

Several edge cases need care. All-ASCII input should skip conversion entirely, using Latin-1 in one direction and a byte copy in the other. On code page 65001, host text must be checked for well-formedness before fromUtf8, or sanitized first, so that malformed bytes still give one "?" each. In utf8ToHost on a table code page, a malformed sequence becomes "?" and is skipped with utf8CharLength, the same as the old iconv path. The output buffer is sized from the UTF-8 length, because a BMP character never needs more code-page bytes than its UTF-8 takes. putEncoded grows the buffer only for the characters handled by the converter.

Callers also need hostPrefixForUnits, which counts UTF-16 units over host text so that a value can be split into pieces of bounded size. It uses the same cut rules as the cleanup: a four-byte UTF-8 sequence counts as two units, and a malformed sequence as one. The DoubleByteTable type and the new functions have to be declared in the header. The page-script runner can then escape and convert each piece in one pass with the table.

Tests should check that the result of going through UTF-16 equals the result of going through UTF-8, on a large random corpus and on short slices that start and end anywhere. This should run for both 936 and 65001, for fromHost, appendFromHost and toHost. Another test should check, for code page 936, that every BMP character and every lead and trail pair converts the same as iconv does for that input alone.